Strict UTF-8 validation is written out by hand in several places: is_valid_utf8, the encoding sample check, the JSON helpers and the jsonpath decoder. Each copy spells out the overlong, surrogate and U+10FFFF rules slightly differently. These copies can drift apart. All of them should accept and reject exactly the same bytes, following one rule set.

Right now is_valid_utf8 sorts each lead byte into a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (nothing above U+10FFFF). It then checks that enough bytes remain and masks the later bytes with 0xC0 against 0x80. The JSON helper utf8_sequence_length enforces the same rules, and so do is_utf8_sample and jsonpath's decode_utf8, each written its own way. I am moving all of them onto shared support helpers, such as a support::utf8_sequence_length that returns 0 on failure. Here that means calling it on text.data() + i up to the end, returning false on 0, and otherwise advancing by the length.

ASCII bytes are still skipped before the call, so that fast path stays. The shared function's range check has to reject a sequence cut off at the end, C0/C1, F5 and above, and lone continuation bytes, just as this copy does now. Tests should pin down the boundary bytes: E0 80 and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also cover a multi-byte sequence truncated at the end of the text.